The Qt Quick page tests cannot shape the world the controller starts in. Every scene gets one fixed studio of devices. No scene can choose fewer devices, put chosen values in the settings store before the controller reads them, read back what the controller saved, or see which audio streams it opened and which are still running. So device-dependent pages, restoring saved choices, and the streams the controller opens go untested. The scenes need to set these per test case from QML: the device count, the stored settings, and the opened and running streams.

Today the setup object's qmlEngineAvailable calls PageRig::registerTypes() and sets a context property, studioDevices, from PageRig::studioDevices(). A context property is fixed when the engine comes up. Every test case therefore sees the same devices, and nothing else about the fake PortAudio or the settings store reaches QML. The only knob the scenes get is a value, not an action. They cannot reset anything between test functions, and they cannot ask what happened after the controller ran.

What the scenes need is something they can call: choose devices, seed settings, and inspect results. I want a singleton that QML imports as "Rig" from module "Veltrin.Test", registered with qmlRegisterSingletonType in qmlEngineAvailable, with Q_INVOKABLE methods. A singleton lets each test function call it in init() or at the top of the case, before it creates the window. Because only this suite uses these helpers, I define the class in this test file and include FakePortAudio.h and wrapper.h directly instead of PageRig.h. I'm fairly sure the moc output for an in-file Q_OBJECT is already pulled in, since PagesTestSetup is a Q_OBJECT here too, but I'll confirm. With registerTypes gone, Wrapper is registered here as "Wrapper" in "com.quorvane.wrapper" 1.0, where the page QML probably imports it from. Whether anything else still needs PageRig.h, and whether it can go, still needs a look.

setDevices(count) builds a studio of five devices on two host APIs, ALSA and JACK. USB Mic only records at 44100, Studio Desk has eight channels each way, USB Interface has two in and four out at 96000, Speakers only plays at 44100, and JACK's system has two each way. It keeps the first count of them and gives every input a constant 0.5. Host API defaults stay paNoDevice. Count is only meaningful from 0 to 5. A negative count becomes a huge size_t in resize, and a count above five pads with default devices, so the scenes must stay in range. I'm relying on fakepa::setTable to clear the counters and the opened-stream records, so that each scene starts clean. I need to check that it does.

store(values) clears the QSettings store under "Quorvane"/"Veltrin" and writes the given keys. stored() returns every key and its value. These names must match what the controller uses, or the controller will read an empty store. ScratchHome keeps all of this off the real user settings.

streams() turns fakepa::openedStreams() into maps QML can read. Each map holds the input and output device index, or -1 for a side that is absent, the channel counts (0 for an absent side), the rate, the frames per buffer, and whether the stream uses a callback. runningStreams() is startStream minus stopStream. The engine leaves closing streams to Pa_Terminate, so counting closes would tell the scenes nothing.

The studioDevices context property goes away, so every QML scene that reads it has to switch to calling Rig.setDevices before it builds the window. The tests should pin down several behaviours. With zero devices, the pages show their empty states. A stored device choice is restored on startup and written back when the controller goes. The opened stream uses the expected device indices, channels and rate. runningStreams drops to zero after a stop.